Pasting or dropping text into the news tree behaves inconsistently. A pasted "file://" link is fetched like a web address, while a dropped local path always becomes a note. A paste of "Music" or "." turns into a file node whenever the working folder holds such a name. A path with a trailing newline, a "~/" path or a file URL is not recognised at all. Input given before the tree is first built is thrown away with a message. Note captions keep the line break, and an empty note gets no caption. Paste and drop should follow one predictable rule, and nothing the user gives should be lost.

Today PastedURLPosition looks for "http://", "https://" and "file://" (ignoring case), and a hit at position 1 to 9 sends the text to FetchOrKeepText. A pasted "file:///feeds/h.xml" is therefore fetched as if it were a web address. When no URL is found, a paste calls QFileInfo::exists on the raw, untrimmed text. A path with a trailing newline fails that check. A relative word such as "Music" or "." passes it whenever the working folder happens to hold that name, and becomes a file node. A drop of text has no file branch at all, so a dropped path always becomes a note. Whether a text turns into a file node depends on the process's current folder and on whether it was pasted or dropped, which makes no sense to the user.

I want one rule for both roads: a fetchable URL first, then a local path, then a note. I will narrow the paste prefixes to http and https. Then one helper decides what counts as a local path. The text is trimmed and must be a single line. It must be an absolute path, a path starting "~/" (expanded with QDir::homePath), or a "file:" URL that QUrl reports as a local file. The result must still be absolute and must exist; I return it cleaned, so " folder/\n" names the folder itself. Relative words never qualify. The shared choice between file node and note goes into AddFileOrNote, which PasteFromClipboard and DropDataObject both call when there is no URL.

The second problem is IntakeReady. It accepts input only when TreeComplete is set or PlacingNodes is above zero. Otherwise it shows STreeNotReady and throws the input away, and that guard is the only one the intake has. I could keep it and widen it, but the better fix is to defer the work. Busy->RunOnTree is the gate that waits for the first build and for a Load or Merge in progress. So paste, text drop and file drop each put their work in a closure on that gate. The text is captured by value at the moment of the paste or drop. For DropFiles, the TUpdateGuard and the loop move inside the closure, so the tree is frozen only while the nodes are actually added. TreeComplete goes away in favour of the gate's own ready state, so CanStoreTree has to ask Busy->IsTreeReady instead. Load and Merge should go through the same gate; their side needs a look so that the ordering really holds.

Note captions currently take the text up to and including the first line feed, so the raw title keeps "\r\n". An empty or blank text gets an empty caption. I will caption with the first visible line, probably using the existing FirstVisibleLine helper (its handling of leading blank lines needs a check). When there is no visible line, the caption falls back to SEmptyNote.

There are edge cases to keep in mind. Two lines that each name a folder stay a note. A file URL naming a missing file becomes a note, never a fetch. A "file:" URL with a remote host still passes isLocalFile, so it becomes a note only when the path it gives does not exist. "~" alone, without a slash, is not expanded. The paste position window of 1 to 9 stays as it is for http and https.

The tests need updating to match. The paste case table should expect "file:///feeds/h.xml" to give a note. It should gain cases for a trimmed folder with a trailing slash, the folder as a file URL, a "~/" path, "Music", "." and two lines. HOME and the working folder are redirected for those cases and restored afterwards. The caption test should expect no trailing line break. The early-input test becomes one where input before the build waits: after processing events the tree is still empty and nothing has been added, and no message is shown.